Waiting for another writer's turn on a file behaves differently depending on which store is being written. Only document stores show the busy cursor. A command picked from the menu or a shortcut while a wait is under way can start right then, in the middle of a store. Failure messages are also worded separately in each place: the main window, the bookmark dialog and the preferences save at exit each build their own text. Every store should wait the same way, commands chosen during a wait should run once it ends, and all failure messages should come from one shared wording.

Today the waiting feedback lives in two places. KelpoDoc::TakeTurn sets a FileTurn wait hook around FileTurn_Take, forwards the waited milliseconds to the prompter's Waiting, and calls WaitOver afterwards. In the main window, BoxPrompter turns that into a wait cursor once the wait reaches kShowWaitAfterMs (300), then pumps events with ExcludeUserInputEvents. Only a document store goes through TakeTurn with a prompter, so any other store that takes a turn shows nothing. The hook is also set and cleared around each call, which ties it to one document and one prompter.

I want one hook per thread, installed once when the main frame is built, so every store waits the same way whatever window it belongs to. TurnWait_Install in the MainFrame constructor does that. Waiting and WaitOver then have no reason to stay on BoxPrompter, and waitShown_ and the threshold constant go with them. KelpoDoc drops TakeTurn and its local hook. The busy cursor and its delay should probably move into the new turn-wait code, and I need to check that it keeps a similar threshold so short waits still show nothing.

The events pumped during a wait are the other concern. User input is excluded, but other events still run, and a command can still reach RunCommand through them. If it does, it may start another store, or touch the same document, while the first store is still holding or asking for its turn. So RunCommand checks TurnWait_Active first and, if a wait is under way, hands the command to TurnWait_AfterWait and returns. Blocking the command outright would lose what the user chose, and running it in place re-enters the store, so deferring it is the better option. The frame can be closed before the wait ends, so the deferred closure holds a QPointer and does nothing once the frame is gone. If another wait is active when the deferred command runs, it simply defers again. The commandCatcher_ path sits after the check, so a caught command is deferred as well, which is what I want.

Messages are the second half. BoxPrompter::Filled replaces "%s" from the last one backwards so a file name containing "%s" is never filled twice. I am replacing it with the shared Resource_Fill so the bookmark dialog, the preferences failure in main and the document store all produce the same text. Before relying on Resource_Fill I have to confirm it keeps that backward, argument-safe behaviour, otherwise a file name with "%s" in it breaks the message. On the document side, TellNotStored goes through Store_Message, and the set of statuses returned as named grows to include cancelled, no-turn and kind-not-kept.

Other code still needs a look. Prompter's interface probably still declares Waiting and WaitOver, and those should go if nothing else overrides them. Any non-GUI entry point that stores files, such as tests or tools, needs the hook installed or must tolerate running without one.

Tests should pin down several things. A command issued while a wait is active runs exactly once, after the wait ends, and never during it. A frame destroyed during the wait runs nothing. Filling text whose argument contains "%s" leaves the argument intact. Each failure status maps to the expected message id and arguments for documents, bookmarks and the settings file.